Opening a SQLite database "read-only" can still leave files beside it. If the database is in WAL mode, SQLite creates a write-ahead log and a shared-memory file and never removes them. Reading should leave nothing on disk. If a database cannot be read without writing beside it, it should be refused with a message. An output file with a live write-ahead log next to it should not be overwritten.

Today OpenDatabaseReadOnly only checks that the path has a byte form and names a regular file, reports st_size, and opens it. With a WAL-mode header, SQLite then creates "-wal" and "-shm" next to the file, even on a read-only connection. If there is a log without its shm file, SQLite would have to create the shm to read it. I can't just refuse every WAL database. A log with content belongs to the data, so I refuse only when that log exists and the shm is missing. When the log is empty or absent and the header says WAL, I open through a "file:" URI with immutable=1, percent-encoding the path bytes so names containing '?', '#', '%' or non-UTF-8 bytes survive. I don't do this when both the log and the shm exist, because another connection may be using them. A rollback journal that needs rolling back also forces a write; that case still needs a look in the open path.

fileBytes should now include the log's size, because the work budget scales with it. The output-target check must refuse a file that has a log beside it, since SQLite would apply that log to whatever new file takes the name; a new HasWriteAheadLog covers that. Tests should open a WAL database whose name has awkward bytes, read a row, and assert that no "-wal" or "-shm" file remains. They should also check that defensive mode is on and trusted schema is off.